Reading a JSON document currently parses it to the end, however deeply its arrays and objects are nested. A file of 100,000 nested arrays costs a full parse on every read. The retirement request file is read several times a second, so this adds up. Documents nested deeper than a small fixed limit should be refused at the first level too deep, with a clear JSON error.

Today parseStrictJson feeds the parser a DuplicateFinder callback. It tracks member names per object, but it ignores the depth argument the parser passes in. Nothing stops a pathological document early, so the parse runs to the end before any error comes back. No real record of the system nests more than a few levels, so I will add a depth limit to the header and refuse anything deeper. The header comment on parseStrictJson also needs to list this refusal.

The check belongs in the callback, on object_start and array_start, refusing when depth reaches the limit. Returning false from the callback would only drop that value while the parse carried on. So I throw a small private type instead, which ends the parse on the spot. parseStrictJson catches it and raises a jsonError that names the limit. I keep it apart from Json::exception so the message does not claim the text is invalid JSON. Depth probably counts from zero at the outermost container, so a limit's worth of nested containers passes and one more fails. Because the refusal fires on the opening bracket, a never-closed run of brackets is refused the same way.

Tests should pin down the boundary for both arrays and objects: exactly at the limit is accepted, one deeper is refused. They should also cover 100,000 nested arrays, closed and unclosed, and check that the error is in the JSON domain. A separate timing check on the retirement request read would show that the refusal is cheap.